On high-DPI displays, screen readers get the wrong locations for our controls and list rows. Bounds are reported in logical client units as if they were device pixels, and hit tests from a screen point treat device pixels as logical units. At 150% the highlight rectangles come out too small and shifted, and pointing finds the wrong control. Accessibility geometry needs to follow the window's scale.

Right now ScreenBoundsOf takes a logical Rect and adds its truncated x, y, width and height to the client origin from ClientToScreen. Callers that hit-test call ScreenToClient themselves and pass the raw pixel coordinates to HitTest. Both paths assume one logical unit is one device pixel. That is only true at 96 DPI. I'm adding a DpiScale parameter to ScreenBoundsOf and converting the rect with scale.ToDevice before offsetting it by the origin. When the scale is identity, I keep the old truncating path so results at 100% stay exactly the same. For the opposite direction, I'm adding a ClientPointOf helper that does ScreenToClient and then scale.ToLogical. That way every AccChildAt shares one conversion, and none of them keeps its own slightly different copy. It returns nothing for a null or failed window, just as the bounds helper does.

Every caller has to pass a scale. That means ExControl, the list view's rows, the host root's hit test, and the header doc comment. HostAccessibleRoot::AccLocation is the exception: it builds its rect from GetClientRect, which is already in device pixels, so it passes an identity DpiScale. The list view needs integer points, so it rounds the logical point with lround. The test keeps the existing identity case. It also pins the 150% case: a rect of {10,20,80,30} should come out as {135,100,120,45}, and the screen point (135,100) should map back to (10,20). Finally, it checks that a destroyed window yields nothing from both helpers.